Undoing a command that moved or renumbered detail files is not crash-proof. If the process is killed, or a rename fails, while the kept files are being put back, some files are back and some are not. A cycle can also leave a stray temporary file. The list (HEAD.WRK) and the files it names can then disagree. Putting files back should be all-or-nothing: after a kill at any point, the next start should find the list and its files either as before the undo or as after it. A failed put-back should report an error and leave every file as it was.

Today `PutBackAll` works through the kept files one by one. For each entry it deletes, renames or rewrites. It follows each chain from the entry whose present content nobody takes. For a cycle it parks one file at `.zantro-putback.tmp` and runs round the cycle. When a rename fails it falls back to `WriteFileAtomic`, and it counts how many entries ended up right. Each step stands alone. A kill between two steps leaves a half-shifted set of detail files with no record of what was meant. A failed step is simply not counted, so the caller cannot tell a partial put-back from a clean one. `BreakdownList::Undo` makes this worse. It loads the UND head into the live document, puts the files back, and only then writes HEAD.WRK. A kill between those steps pairs one list with the other list's files.

The project is getting a journaled move facility, `MoveFiles`, `FinishMoves`, `RevertMoves` and `PendingMoveSets` in movejournal.h, which `ItemFiles::Rearrange` uses for the forward direction. The undo should use the same mechanism rather than patch the chain walk. I will turn the entries into one plan of `FileMove`s:
- a rename from the entry whose content it takes, when there is one;
- a write of the kept bytes, when there is no such entry;
- a removal for any present file whose content nobody takes.

The plan uses bare names, so I need a small `BaseName`, and the existing spelling is kept. Since the journal applies the set as a whole, a cycle needs no temporary name, and the aside file and the chain/cycle bookkeeping go away. `contentPath` goes too. I do need an `exists` flag, because `content` is nullopt both for an absent file and for an unreadable one, and a present-but-unreadable file must still be removed.

The timing of the journal's finish is the point of the new `PutBack` mode. With `Finish`, the set is finished at once. With `LeaveJournal`, the set stays pending until the caller has written HEAD.WRK and calls `FinishMoves` itself. Then a kill before that point lets the next start undo the moves under the unchanged list. For that to hold, `Undo` must load the UND head into a copy and only assign it to `doc` after the files are back. It must also call `FinishMoves` after `SaveHead` succeeds.

On failure, `MoveFiles` raises `FileError` with the files left as they were. In `LeaveJournal` mode I rethrow it, so `Undo` never writes a list over files that did not come back. In `Finish` mode I return the count of entries already right. On success every entry is as kept, so the return value is `e.size()`. An empty plan returns early and touches no journal.

`EditFrame` needs the same treatment. The constructor records `PendingMoveSets(folder_)`. `Rollback` first calls `RevertMoves` back to that count, so the frame's own journaled moves are undone by renames. `PutBackAll` then only has to handle files rewritten outside the journal. `Commit` calls `FinishMoves` once the working copy names the moved files.

Tests should use `SetDiskGate` to refuse every change from step N onward, for each N. After the simulated restart, the files and HEAD.WRK must match either the before state or the after state. A two- or three-file cycle must put back correctly and leave no stray file in the folder. A refused rename under `LeaveJournal` must raise `FileError` and leave the bytes of every file unchanged. Nothing in `Undo` should write HEAD.WRK in that case. A rolled-back frame after a shift must restore the files by renames.